The film-making code (the engineAtStart, curveSteps and filmCurve helpers) reaches straight into the engine's public state and renderer members. It assigns the curve state, reads okroulette to see whether drawing continues, and calls renderer.drawSteps itself. The engine's internals are being closed off behind a proper interface, so this code has to stop depending on those fields while filming and step counting behave exactly as before.

Today engineAtStart copies the start state into engine->state before building the canvas or the record. It then calls state.startWholeCurve() on the state directly. curveSteps loops on state.flags.okroulette while calling renderer.drawSteps(1), and filmCurve calls renderer.drawSteps for each frame's share of the steps. The other callers (the preview, the bench and the headless render) are moving to engine methods: setState, startWholeCurve, drawing(), drawSteps and state(). This file has to follow, or it keeps the fields alive.

I now set the state after recordOnly or rebuildCanvas rather than before. That order needs checking: the canvas setup must not depend on the state, and it must not overwrite the state. The setup is still given start.params.res explicitly, which suggests it reads the resolution from its argument. Tests and the bench keep direct access through the engine probe header rather than this file. The existing film test already pins the behaviour: each of the first twenty GIF frames must equal the window after that frame's steps. The step count from curveSteps must also stay unchanged.